The SQL translator sources have many lines far wider than the project's line width: long signatures, long QStringLiteral concatenations, `.arg()` chains, `DatabaseError` messages and the reserved-word table. They are hard to read side by side and in review, and they fail a formatter check at the narrower width. I want these files brought within the width, in the same style the formatter produces. The translator must generate exactly the same SQL and raise exactly the same error codes and messages as before. This is a layout-only cleanup with no change in behaviour.

The statement translation code for INSERT, UPDATE, DELETE and MERGE builds its SQL by chaining QStringLiteral pieces with `+` and `.arg()`. Many of those expressions sit on one physical line well past the intended column width. Examples are `storeExpression`'s nine-argument `.arg()` call, the `storedRow` and `setClauses` signatures, the `dmlWhere` rownum subquery, and the ORA-30926 check that `mergeStatement` appends to `before`. The sibling translator files have the same problem: the reserved-word set, `inconsistentTypes`, `checkSetOperands`, `withDefinitions`, the hierarchy helpers and several `DatabaseError` throws. Nothing is wrong functionally. The code simply doesn't match the width the formatter enforces, so any nearby edit drags in unrelated reflow noise.

I'll rewrap by hand to match what the formatter would produce at the narrower limit rather than loosen the limit. The limit is the project's convention, and each later touch would otherwise keep reflowing these lines piecemeal. Binary operators go at the start of continuation lines, aligned under the first operand, as the code already does. Long calls break after an argument, with the rest aligned to the opening parenthesis. Where even that doesn't fit, as with `sets.append(...)`, the `DatabaseError(1790, ...)` throw and the `before.append({...})` brace initializer, the call breaks right after the opening parenthesis and indents one level. The conditional in `dmlWhere` building `whereSql`, and the similar one in `writeTreeSource`, get split at `?` and `:` so each branch stands on its own.

The one place where layout could change meaning is splitting long string literals. Inside QStringLiteral, adjacent narrow literals concatenate with the prefixed one at compile time. The code already relies on this in the `dmlWhere` rownum query and the ORA-32038 message, so I'll use the same form. The risk is a lost or doubled space at the seam. I'll put every split so the following piece begins with the space. That gives `"...OVER ()" " AS \"kol$rn\"..."`, `"...ora_single_row(%3)" " FROM (SELECT..."`, `"...in the" " source tables'..."`, and the three pieces of the ORA-38104 message `"...ON" " Clause cannot be updated:" " \"%1\".\"%2\""`. I'll check each join by reading the concatenated text back. The `%1`…`%9` placeholders must stay whole inside one piece and keep their order, so the `.arg()` bindings don't shift.

Comments also need care. The `notNull` comment above `storeExpression`, and the one-line comments above `storedRow`, `setClauses` and the DML helpers, already fit, so they stay as they are. The reserved-word table keeps the same words in the same order and only regroups them three per line. Its membership is what matters, so it stays a set of the same 47 entries, `RETURNING` and `PRIOR` included. No identifiers, signatures or control flow change. The `for`/`if` bodies without braces in `dmlWhere` and `mergeStatement` keep their statements attached the same way, and reindenting must not pull a statement in or out of a loop.

The other translator files get the same treatment in the same pass, so the formatter check passes across the module rather than in one file only. I still need to look over the remaining translator sources for lines I haven't reached yet. Any stragglers will probably show up once the formatter runs over the whole directory.

A test should show that nothing moved. The existing translation tests compare generated SQL and the Oracle error codes and messages, and they should pass without any expectation being edited. The cases that matter most are the ones crossing the split literals: an UPDATE or DELETE reading ROWNUM, a multi-column SET from a subquery, and a MERGE with both branches, which produces the ORA-30926 pre-check. A MERGE updating a column named in ON should still report ORA-38104 with the exact quoted text. A formatter dry run afterwards should report no changes.